The fake QuickBooks peer that the export tests run against does not keep invoices the way QuickBooks does. In a modification, an empty field should clear that field, but the peer stores it as an empty element. A group added with an invoice, or laid out anew in a modification, should get its components with the item's sales description, rate and amount, scaled by the group's quantity, plus a group total. A reference that gives only a ListID should also carry its FullName. Without this, round-trip tests of imported and re-exported invoices cannot rely on what the peer holds.

Today every field of a transaction modification goes through replaceOrAppend, both in answerTransactionMod and in modifiedLine. That helper swaps in whatever element arrives, so an empty Memo or an empty block field stays in the record as an empty element. QuickBooks treats an empty element in a Mod as "clear this field". So the peer's copy drifts from what QuickBooks would hold, and a later import or comparison sees a field that should be gone. I want a variant that replaces or appends when the element has text or children. When it is empty, it removes every element of that tag, not just the first. It also needs its own check for "empty", meaning no child elements and no text. One more case: after clearing, a block such as an address can end up with no children, and then the block itself has to go.

The second gap is groups. For a new group in a modification (TxnLineID of -1), modifiedGroup builds only a TxnLineID, a clone of ItemGroupRef, and component lines with ItemRef and the raw component Quantity. It sets no description, rate, amount or group quantity, and no TotalAmount. Invoice adds are worse: newRecordFromAdd has no branch for a LineGroupAdd child, so it is probably stored much as it was sent instead of being expanded from the group item. I will move the layout into one member, laidOutGroup(request, subject), and use it from both places so adds and mods agree. It takes the group quantity from the request and defaults it to 1 when absent. It copies the group item's ItemDesc as Desc when there is one, and multiplies each component's quantity by the group quantity. It looks up each component item across kItemRets by ListID. The sales texts live in SalesOrPurchase (Desc, Price), in SalesAndPurchase (SalesDesc, SalesPrice), or on the inventory item itself, so I fall back in that order. Rate and Amount are written only when a price exists, and the total only sums priced lines. Amounts are formatted with two decimals, as QuickBooks writes them. The ItemGroupRef and ItemRef come from the request or the item record, so they should be imported into m_store rather than cloned.

Third, fillReferenceIds only resolves a FullName to a ListID. A reference sent with only a ListID stays nameless, while QuickBooks would report both. I will add the reverse lookup, fullNameById, with its own per-family cache m_namesById. It falls back to Name when a record has no FullName. The new FullName goes right after the ListID so the element order matches.

The caches share one m_namesStale flag, and whichever lookup runs first resets it. So both functions have to clear both maps, or the other map would keep stale names. fullNameById is const like its sibling, which probably means m_namesById must be declared mutable next to m_listIdsByName. The header also needs declarations for laidOutGroup and fullNameById.

Edge cases: a component whose item is not found gives empty desc and price, so that line carries only TxnLineID, ItemRef and Quantity. A component without a Quantity reads as zero after toDouble. I keep that rather than guess. A mod block that ends up with nothing left is removed only in the block branch, since a top-level cleared field simply disappears.

Tests should pin down three things. First, an imported invoice exported unchanged sends nothing and leaves the peer's copy byte-identical apart from EditSequence and TimeModified. Second, an emptied field in a mod disappears from the record. Third, an add that names a group by its group item comes back with laid-out components, rates, amounts and a total.